Calling a member by name costs more than it should. Each call walks the whole member table and compares the requested name, case-insensitively, against every entry, even though a host usually calls the same few members again and again. Lookup by name should be cheaper on these repeated calls. The results must not change: ASCII case is still ignored, a let still prefers a let entry and a set a set entry, and unknown names and wrong argument counts still raise the same errors. A call's result must not depend on what was called before, from which thread, or through which table of the class.

Today invokeByTable loops over every entry of the span. For each one it calls sameMemberName and checks that the entry's kind is compatible: a reading call accepts Method or PropertyGet, and a let or set accepts PropertyLet or PropertySet. The last exact-kind match wins over an earlier compatible one. If nothing matches it throws throwNoSuchMember, and then it checks the argument count. Every call therefore pays a case-folding comparison against each entry whose length matches, even when the same member was resolved a moment ago.

I want to remember, for each InvokeKind, the entry found last, and try it first. The tables are constant, so a remembered pointer always points at a live entry of C. A per-kind static std::atomic of pointers with relaxed ordering is enough. A stale value or one written by another thread is still a valid entry, and I use it only if it lies inside the current span and its name matches. I test "inside the span" with std::less, because plain < between pointers into different arrays is not specified. Indexing the cache by the kind means the hit was compatible when it was stored. I consider a lazily built map per table instead, but it needs allocation and its own synchronisation for little gain on tables this size.

On a miss, the scan first compares the folded first code unit, which rejects most entries cheaply, and then runs the full check. To share the folding, I move it into a constexpr detail::foldedUnit in the header and rewrite sameMemberName to use it. An empty name has no front(), so I compare against u'\0' instead. The lookup stores the pointer only after a successful find, so a failed lookup leaves the remembered entry alone. The argument-count check stays where it is.

The test should check several things. Calls in mixed case find the member. A name with the same first letter ("Split" after "scaled") is not confused with it. Prefixes, longer names and the empty name raise kNoSuchMember. A let on a method-only name fails. A second table of the same class that lacks the remembered member still raises kNoSuchMember. Finally, several threads calling different members at once always get the right results.